When photos are deleted from the library in one session and the user tries Restore in a later session, the restore brings nothing back. Each open makes a fresh backup, so the newest backup is already the library with the photos gone. Restoring it silently changes nothing and still reports success. The restore confirmation should name the backup it will use and say when that backup is simply the library as it is now. It should let the user pick an older backup of the same library. Restoring that older backup should bring the deleted photos back, including their files from the Trash. The completion message should say which backup the library now matches.

Today a restore works from `libraryWorkingCopy->lastBackupPath()`, the backup taken when the library was opened. Within one run that is the right target, because the backup predates the deletion. `savePanelDidEnd6` restores it and reports "All photolibrary data has been restored before the change." When some files could not be put back from the Trash, it appends a list of them. Across runs this breaks. Quitting and reopening takes a second backup, so `lastBackupPath()` now points at a copy that already lacks the deleted rows. The restore reports success while leaving the library unchanged.

I don't want to stop backing up on open or quietly jump to the previous run's backup. The backup at open is what protects the current state, and guessing which older one the user means could undo changes they want to keep. The honest fix is to tell the user and let them choose. `RestorePhotoLibraryDatabase` keeps the same question. When the newest backup is the library as it is now, its informative text gains a sentence saying so: it names that backup's time and says restoring it changes nothing. The sheet also carries a combo box named `restoreBackupChoice`. It lists this library's backups newest first, with each path in the item data. The newest item is labelled "Backup of" plus its time and "(the library as it is now)", and the others read "Backup of" plus their time. `savePanelDidEnd6` restores whichever item is selected. When it is called without a sheet, as the existing tests do with nullptr, it probably still falls back to the last backup.

The completion message always gains a line: "The library is as its backup of %1 holds it." This means every existing expectation on that text changes. The same-run deletion test now captures `lastBackupPath()` before restoring and expects the extra line before the Trash failure list. That keeps the order: restored, which backup, then files not put back.

The older-library test restores a backup whose path it never captures. There I only check that the message starts with the restored sentence and the start of the backup line, which is enough to pin the new wording. Both the sheet and the tests need one shared way of turning a backup path into the time the user sees, `libraryBackupTimeText`. If they format it differently, the test expectations drift. `lastBackupPath()` has to be reachable from the working copy for the tests.

Edge cases I still need to check in the code:
- A library with only one backup should probably show no "changes nothing" sentence, or at least nothing to choose.
- The list must hold only backups of this library, not of other libraries sharing the backup folder.
- Restoring an older backup must still run the put-back-from-Trash step, so the deleted photo's file actually returns.
- After restoring, the scan must refresh the view.

The new test pins the whole scenario. In one run, open the library, note `firstBackup` and the asset count, delete wedding.jpg, and confirm its file is gone. Then reset the AppDelegate, relaunch with the same home, load the library, and check that wedding.jpg is absent and `secondBackup` differs from `firstBackup`. Ask to restore and check:
- the question text is unchanged;
- the informative text names `secondBackup` as the library as it is now;
- the combo has exactly two entries with the right data and labels.

Then pick index 1 and confirm. The test checks the completion text names `firstBackup`, and that the wedding file exists again. After the scan, it checks the asset count matches, the integrity check says ok, and wedding.jpg is listed again.